The test sources carry no copyright or licence notice, so licence-checking tools cannot tell that they are under GPL-3.0-or-later like the rest of the project. Their layout also differs from what the project's formatter would produce, and the linter flags a few spots. Every test file should open with a machine-readable copyright and GPL-3.0-or-later notice, match the formatter's output, and pass the linter cleanly. Test behaviour must stay exactly the same: same data rows, same row names and same checks. That way formatting and lint checks can be enforced without noise from the tests.

This file holds the problem-bank tests. It starts straight with a prose comment about the two tables and the generator of sums and differences, with no copyright or licence line. The other test files I am touching have the same gap. I will put the same two-line notice at the top of each, naming the Zorvan contributors and GPL-3.0-or-later, followed by a blank line before the existing comment, so the descriptive text stays as it is.

Most of the rest is the formatter's output, which I will take unchanged instead of hand-tuning it. In tellingRows_data the table of Row initialisers is packed three per line. The formatter re-aligns the columns and so moves the boundary between the multiplication and the division rows. The first division entry now follows the last multiplication entry on the same line. That looks odd, but the array's contents and order are unchanged, so the test still gets the same 23 rows. In sums_data the long newRow chains get wrapped. The formatter breaks between the problem text and the answer string literal, and it indents continuations under the first streamed operator. I will accept that as well, because a hand layout would be undone on the next formatting run.

Two spots are for the linter rather than the formatter. In tableDraws_data, low and high are declared together in one const QList<float> statement. The linter wants one declaration per statement, so I split them into two lines with the same initialisers, low all zeros and high all almostOne. In sumsStayInTheirRange the check compares texts.size(), probably a qsizetype, against 3 * rangeMax. That multiplication is done in int and then widened, which the linter reports as implicit widening of a multiplication result. Overflow is not realistic at these ranges, but I want the warning gone and the intent clear. I could cast rangeMax to qsizetype instead. A 3LL literal is shorter and makes the product long long, which is wide enough for the comparison and keeps the threshold unchanged.

Elsewhere the same pass changes other test files. In the main-window test a private section follows the private Q_SLOTS block. The linter calls that access specifier redundant, but removing it would make the member pointers slots, and Qt Test would try to run them as test functions. So that specifier stays, with a short comment and a NOLINT suppression. The shared fixtures header, the drill test and the layouts test only get the notice and reflowed lines, including the Snapshot initialiser and the first Row initialiser, which now have one member per line.

Edge cases are few, because nothing semantic should move. The things to watch are that no row is lost or reordered while reflowing the packed arrays, and that no string literal is altered. The Russian captions and fault reasons in particular must match the application byte for byte. I also need to confirm that splitting a chained << expression over lines keeps every operand in the same order. The linter suppression must stay on the private line itself, or it will not apply.

For verification, the existing suites are the test. Every data-driven function should report the same row names and count as before, and every row should pass. A run of the formatter in check mode over the test directory should report nothing. The linter should come back clean on these files, and the licence checker should find a notice in each one.